In the company panel, the lookup for Empresa can only be opened by clicking the button next to the code field. Users typing in the code field expect F2 to open the same lookup, fill in the chosen code and name, and leave the cursor in the code field so they can keep editing without reaching for the mouse.

Today the only path to the Empresa lookup is btnEmpresa. The existing test clicks it, checks that the lookup title is "Empresa", that medCdEmpresa becomes "02" and that edtNmEmpresa shows the company name. It then moves focus to the code field and clears the name by typing. Pressing F2 in medCdEmpresa probably does nothing useful now, so keyboard users have no way into the lookup. The fix is to make F2 in the code field run the same lookup the button uses, rather than a second copy of it, so the title, the selection and the name fill-in stay identical. The handler still needs a look to confirm where F2 can be caught and whether the key-press path moves focus.

The test should set the code to "01", press F2, and check three things: exactly one lookup with the title "Empresa" was recorded, the code becomes "02", and the focus widget is still medCdEmpresa. To check the single call, the test clears dialogs->d.lookups first. It also keeps onLookup set until after the key press, because the stubbed selection has to answer this second call too.